The test of writing a makefile when no file descriptor is left fails under the sanitizers, because their runtime needs descriptors of its own. It should be skipped in sanitized builds, as the out-of-memory test already is. The check for a sanitized build should live in one place, so test files stop keeping their own copies.

Right now the untrusted-folder test file works out `kSanitized` on its own. It checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. `RunningOutOfMemoryEndsWithAMessage` uses it to skip, because the address sanitizer needs more address space than `kSmallMemory` allows. The writer test `NoRoomForTheNewFile` runs out of file descriptors on purpose, and under the sanitizers it needs the same kind of skip. Copying that preprocessor block into a second file would let the two drift apart. So I am moving it into a shared header, `sanitized.h`, under `depmill_testing::kSanitized`, and including it from both test files.

The detection logic stays exactly as it is. The skip message in the memory test keeps its wording. The new skip in `NoRoomForTheNewFile` goes first, before the `ScratchFolder` is made. Only address-sanitizer macros are checked. If other sanitizers are also meant to count, someone still needs to look at that. I need to confirm the build can find the header from both test targets. An unsanitized build should still run both tests, and a sanitized build should report them as skipped, not failed.